A protected line whose encoded payload has been altered still opens when the changed characters fall outside the base64url alphabet, because the decoder reads some such bytes as valid letters. Any line that is not strictly base64url after the id and colon should be rejected, so edits are caught.

ParseProtected checks the prefix, the hex id and the ':' separator, then passes everything after that straight to sodium_base642bin, with parts.sealed sized to text.size(). The decoder is more lenient than the format. A byte such as 0x93 is decoded as '_', so a line with that byte swapped in decodes to the same sealed bytes and opens as if it were untouched. The fix is to check the payload against the exact base64url alphabet (A–Z, a–z, 0–9, '-' and '_') before decoding, and to return std::nullopt if any other character appears. I do this with std::all_of and a character lambda, which keeps the check local and does not rely on how the decoder is configured. The lambda tests plain ranges, and a high byte read as a negative char fails every range, so it is rejected too.

An empty text passes this check and then goes to the decoder as before. Padding '=' is now rejected. That is fine if the writer never emits padding, but this still needs a look at the encoder call. <algorithm> must be included if it is not already. A test should take a valid line, swap one payload character for 0x93, and expect ParseProtected to return nothing. A second test should confirm that a normal line still parses.